In send mode, the action button's tool tip gives no hint of where a message goes, such as which desktop mail program will open. Text too long for a webmail page is also simply lost. The tip should name the destination and keep it current, and overlong text should wait on the clipboard.

Today releaseAction, in send mode, builds a mail URL inline and hands it to launchAndReport. showActionPicture sets the button's name to 送信 or コピー and nothing more. Nothing tells the user which desktop mail program will open. When a webmail compose page cannot carry the whole body, that text just disappears. I split send mode into send() and copy mode into copyToClipboard(). send() asks MailUrl::compose and, when bodyLeftOut is set, puts the text on the clipboard before opening the page, so it is there to paste when the page appears. The naming moves into describeAction, which uses sendDescription with a cached DesktopMailProgram member.

I ask the platform's new mailProgram look-up only when sendTo is MailProgram. The user can change their default meanwhile, so I ask at construction and again whenever the tool tip is about to show. The answer arrives asynchronously, so the callback holds a QPointer and drops out if the window is gone. The settings-change path probably needs to call both describeAction and lookUpMailProgram too, which still needs a look.

Platform gains the look-up, and QtPlatform and FakePlatform must supply one. The fake launcher's result becomes configurable, and the dialogs fake gains showPasteNotice. Tests should pin down how the look-up resolves the program's name, in the locale's language, and "none set" when nothing is chosen. They should also cover "unknown" when xdg-mime hangs or is missing, and two asks at once sharing one answer.